When the LV2 UI test runs under a leak checker, leaks that come from the plugin UI's shared library are reported without the module name or symbols. This makes them hard to trace. Leak reports should still identify the UI library, even after the test has finished with it.

The fixture resolves the UI binary path with lilv_file_uri_parse. It then loads the library with dlopen using RTLD_NOW | RTLD_LOCAL, and only when uiLibrary is not already set. If the handle is dlclose'd later, probably in teardown, the dynamic loader unmaps the object. Leak checkers like LeakSanitizer only symbolize stacks at process exit. By then the module's address range no longer maps to anything, so frames from the UI show up as unknown addresses.

I'd rather not remove the dlclose, if it exists, or keep a global handle. RTLD_NODELETE fixes this at the point where the library is loaded: dlclose still balances the reference count, but the object stays mapped until exit. A short comment should record why the flag is there. The visible guard means the library is still opened at most once per fixture, so keeping it resident costs nothing extra. RTLD_NODELETE is a glibc extension rather than POSIX, so on other platforms it may need a check. A test for this would show that a leak originating in the UI module gets a symbolized frame naming it.